The desktop program needs to close its progress window at the right moment when a Run finishes normally. That moment is after the bar has reached 100, while the Run still counts as running, and before "Run Complete." is shown. Today the Run driver gives callers no point to do this. The window can only be handled after the completion message or after the running state has already been reset.

Right now RunDriver::OnRun sets the progress bar to PROGRESS_END and then shows MSG_RUN_COMPLETE. The RunningFlag guard clears m_bRunning only in its destructor, which runs after the message, on return. Nothing lets the front end step in between. I'm adding an optional std::function callback on the driver, which is cheap and keeps the core free of any UI type. OnRun calls it right after SetPos(PROGRESS_END). I'm giving RunningFlag a Clear() method so that OnRun resets m_bRunning after the callback but before the message. The order is then fixed as bar at 100, hook, flag cleared, message. The destructor keeps clearing the flag too, so early returns and exceptions still leave m_bRunning false.

The comment should say the hook fires only for a Run that was not stopped. I still need to check that the stop paths return before this point. The test for a scan with no images should build the driver directly rather than use RunSplit. From inside the hook it should check three things: m_bRunning is still true, no messages have been shown yet, and the last progress position is 100. After the run it should check that OnRun returns Done, m_bRunning is false, and the only message is MSG_RUN_COMPLETE.